The PKCS#12 reader's shared OpenSSL helper header is moving under a pkcs12/ include path. The seed-writing tool and the other test and fuzz helpers must keep building against it. The tool's usage comment should also point to where the committed fuzz seeds now live.

The seed writer includes "openssl_ptr.h" by its bare name. The new reader source includes it as "pkcs12/openssl_ptr.h", next to its other pkcs12/ headers, so the header is probably taking its place in that directory. A bare include works only as long as some include directory points straight at the header's folder. I would rather spell out the prefix everywhere, in this tool and in the testing and fuzz helpers that include it the same way, than add another include path to keep the short name alive. One spelling means one header, and no bare name can quietly pick up a different file.

The header comment says the committed seeds live in fuzz/seeds/fuzz_open_container. They are packed into fuzz_open_container_seed_corpus.zip under fuzz/seeds, so I fix the text to say that. The MAX_BYTES value of 131072 stays as it is. There is no behaviour to test. The check is that the tool, the fuzz targets and the testing helpers all compile, and I still need to confirm the build's include paths reach the pkcs12/ prefix from each of them.